Several sources, including the CRF probing in TargetConversion::probe, are wrapped at a narrower width than the project's current formatting rules produce. A formatting check or reformat run would flag them. They should match the formatter's output exactly, with no change in behaviour.

In TargetConversion::probe, the sample path statement and the ffmpeg argument chain wrap early. The chain is -i with the file: prefixed stretch, -map 0:v:0, the post arguments, then -crf with the number. The line breaks look like an older, narrower column limit. The quality meter, the verdict parser and the benchmark code probably show the same pattern. A wider limit now lets the sample path fit after a single break and lets the argument chain break only before -map and before the CRF value.

I am re-wrapping only, not editing by hand to a taste of my own, so that the formatter stays the single authority and later runs leave these files alone. The edge to watch is keeping token order intact. The arguments must stay in the same sequence, the libvpx branch still appends -b:v 0, and the sample file name is unchanged. No new test is needed. The existing build and any formatting check should pass, and the probe should produce the same ffmpeg command as before.